The add-in's docking state is public and hard to read. Fields like barheight, dockoffset, hwwb and docwnd, and methods like checkdock, findword and scanwindows, have terse names, and anyone, including the tests, can overwrite the fields directly. The Word connection entry point still carries the COM-style name AddinInstance_OnConnection. I want clear names and read-only access to the band height, the dock offset and the discovered window handles. Docking behaviour must not change: the same pixel positions, the same number of window calls, and the same error on overflow.

Right now the docking tests reach straight into the add-in object. They read addin.barheight to check that the band is 24 pixels, or 30 at 120 dpi. They read addin.dockoffset to check 84, and compare addin.hwwb and addin.docwnd against the version 11 fixture's windows. They call addin.checkdock() to test the in-place path and the overflow path, and connect.AddinInstance_OnConnection to attach to Word. Elsewhere the discovery tests go further and write addin.wordhwnd = 99 before calling findword. So the fields are open to writes from outside, which is part of what I want to remove.

The cause is that the add-in grew as a bag of public members with abbreviated names. The handles that discovery produces (main window, version 11 view, document area) are separate loose fields, not one record. I plan to give the add-in read-only accessors: band_height() and dock_offset() for the numbers, and a windows() view that returns the handles as main_window, word11_view and document_area. The methods also get names that say what they do: redock_if_moved, find_main_window, find_document_area and start_bar. On the connection object, on_connection and unload_bar replace AddinInstance_OnConnection and aa. I could simply rename the fields and keep them public, which is the smallest edit. But then tests could keep assigning state the code never produces. With accessors, a test has to reach a state through real calls. For example, the "finds nothing without Word" case now first finds the real main window, asserts it, destroys it, and checks that a second search yields 0.

Behaviour must stay identical, so the assertions keep their values. The bar rectangle still starts at 60 and is 26 high, with a 2-pixel overlap. The document area and the right dock still run from 84 to 700. The poll timer is still enabled at 10 ms. The in-place redock still costs exactly three GetWindowRect calls and nothing else, with zero calls into Word. That matters because it runs every tick, so the accessors must not add host or Word traffic. The overflow case must still throw host_error with status::overflow from the redock call. A failed ShowWindowsInTaskbar write must still be ignored while NewDocument returns ok.

The rename reaches beyond this file. The discovery tests, the form-load and registry tests and the benchmarks all use the old names. The tab bar is being tidied in the same pass: count(), selected() and move_tab with slots, and the registry reader becomes a free function that takes the window system. Every caller, including benchmarks like BM_CheckdockInPlace, has to follow, or the build breaks.

For the tests, I mostly swap names one for one, so the existing numbers pin down that nothing moved. The important checks stay strict: the exact call counts for the in-place path, the exact error code on overflow, and the version 11 handles landing in word11_view and document_area.